Integer parsing keeps its own ASCII-only shortcut for cutting text at the first "." or ",", beside the general String::truncateAfterComma. Two ways of doing one job can drift apart and have to be reasoned about separately. Int::parse should rely on the single shared truncation for the integer, number, float and hex styles, so every input is cut the same way and there is less code to keep right.

Right now, for the integer, number, float_ and hexNumber styles, Int::parse calls a local truncatedAfterComma. For text that is entirely ASCII it returns the part before the first ".", or, if there is none, the part before the first ",". It falls back to String::truncateAfterComma only when some byte is 0x80 or above. The comment above the fast path explains its correctness with a claim about ASCII characters being one byte, with CR LF as the only exception. That is an argument about how the general routine behaves, and it has to stay true for as long as the copy exists. I'd rather call String::truncateAfterComma directly in both places and delete asciiTruncatedAfterComma and truncatedAfterComma.

This is only sound if the general routine really does give the same cut for ASCII input. That means the "." before "," rule, and no match means nothing is cut. I need to confirm that in String before relying on it. The hex "0x" check that follows works on the result, so it does not change. Tests should pin ASCII cases: "12.5" and "12,5", "1,2.3" (the "." wins), text with no mark, an empty string, hex "0x1F.0", and a non-ASCII input, so both paths are checked against the same expectations.